The CLAP GUI tests on X11 check that the editor opens, embeds, resizes, hides and destroys correctly, but they never notice X protocol errors raised along the way. A bad window ID, an operation on an already-destroyed window, or a reparent that fails asynchronously can slip by, because such errors are usually only printed or reported later. The tests should fail whenever any X error occurs during an editor's lifetime. That includes the case where the plug-in is destroyed while its editor is still open, since teardown is where stale window handles most often cause trouble.

Right now OpenEditor creates the gui, scales it, embeds it in an X11ParentWindow and shows it. Its destructor hides and destroys the gui and then lets the parent go. Nothing listens for X errors, so an asynchronous BadWindow or BadMatch caused by the plug-in's X calls goes unnoticed. DestroyingThePluginWithItsEditorOpenIsSafe checks child counts, fds and timers, but it too ignores errors. I want a scoped recorder of X errors, so I'm adding a test-support helper, XErrorLog, that installs an error handler for its lifetime and reports whether anything was logged.

Because X errors arrive asynchronously, the check only means something after the requests have been flushed and answered. In OpenEditor I declare the XErrorLog as the first member. It is then constructed before the parent window and destroyed after everything else. In the destructor I call parent.reset() explicitly before EXPECT_TRUE(xErrors.isClean()). Closing the parent's connection is probably what drains its remaining error replies, so checking only after that catches errors from the final hide and destroy as well. In the destroy-with-editor-open test the parent outlives the check, so I call parent.sync() to get the round trip, then check the log. There the log is a const local declared before the parent.

Two things still need a look. XErrorLog has to chain to or replace the default handler safely, because Xlib's handler is global, and nested logs or the plug-in installing its own handler could interfere. And X11ParentWindow needs a sync() method. Together the tests pin down that a full open/close cycle and an abrupt plug-in destroy both leave the error log empty.